Two problems in how seats and injects are read need fixing, and the message tests should cover both.

First, a lesson can name a resource longer than an inject may carry. When an inject like that arrives, the seat should still read it and answer it refused. Its other values should still be checked, and it should write back out exactly as it came.

Second, a seat name can contain characters that show nothing, such as zero-width marks. It can also be padded with non-ASCII spaces. Either way, two seats can look like the same name. Such names should be refused, and every kind of surrounding space should be trimmed.

Today the inject tests in FieldsAReaderDoesNotKnowAreIgnoredButTypesAreNot cover an unknown kind, which is read with unknownKind set. They do not cover a resource name past the 40 bytes an inject may name. A lesson can hold such a name, and a console will send it. If the parser rejected the whole line, the seat would have no inject to answer. The console would probably resend it whenever the seat came back. So the message should be read whole: the full string goes into inject.resource, and a refusal text is set. The seat then answers "refused" over the same connection, the way it already does for an unknown kind.

I'll pin the boundary with 40, 41 and 300 bytes. At 40 the refusal is empty, and from 41 it is not. In every case Line(*read) has to reproduce the input plus a newline, so nothing is truncated on the way back out. A long name must not hide other faults. With minutes 0, the line must still fail with "inject: \"minutes\" must be a whole number from 1 to 32766". A 40-byte name followed by an escaped newline must also fail, because it is no longer plain text.

For names, CleanName already refuses a name that is not UTF-8 and a bidirectional override. It does not refuse zero-width or other invisible characters, so "Ana\u200b" passes and looks identical to "Ana". It probably trims only ASCII blanks, so a name like "\u00a0\u3000 " is not reported as empty.

The plain-text layer should gain a name-only rule for invisible characters. Messages may still break lines with \u2028, so the rule cannot live in the general plain-text check. It should report "holds an invisible character", and CleanName should surface that reason. Trimming should cover Unicode spaces but leave them alone inside a name. In this file I'll check three things: "Ana\u200b" is refused with that reason, an all-space name gives "the name is empty", and "\u00a0Ana Ruiz\u2003" trims to "Ana Ruiz". The seat's --name argument parsing will probably need the same refusals.